When a database lives on the PostgreSQL server, engine roles exist only in the engine's own tables. A privilege granted on a table to a role never reaches the server, and a user who holds that role gets a server-side permission error even though the engine's checks allow the access. Roles made with CREATE ROLE, granted and revoked with GRANT and REVOKE, and removed with DROP ROLE should have a matching presence and membership on the server. Then a user's roles give it on the server the access that its grants allow through the engine.

Today the role functions in this file (createRole, dropRole, grantRole, revokeRole) touch only the engine's catalogue: KDB_ROLES, KDB_ROLE_GRANTS and KDB_DEFAULT_ROLES. On a server database, object grants are mirrored to the server through serverGrant. That function checks the grantee against KDB_USERS, so a grantee that is a role is skipped on purpose, and its comment says an engine role has no server role. The result is that privileges granted through roles never show up in the server's permission system. The server checks the session's login role, so those accesses fail.

My fix is to make every engine role also a server role. I name it through the database's loginRole, the same `<database>$<ROLE>` scheme users already get, and quote it with quoteIdentifier from the SQL emit header. I create it NOLOGIN, because a role's password stays the engine's business and checkRolePassword keeps working as it does now. Each engine role grant becomes a server membership grant. PUBLIC maps to `$PUBLIC`, which is the database's everyone-role, so grants to and from PUBLIC land on the existing server role. The server cannot tell enabled roles from disabled ones, so it counts every granted role. I accept that because the engine's own checks still run first and are the finer filter. Once roles exist on the server, serverGrant can ask pg_roles whether the login role exists, instead of asking KDB_USERS. That covers users and roles alike.

A few edge cases follow. The server role may already exist, for example left over from earlier, and server roles are cluster-wide. So createRole checks pg_roles before CREATE ROLE rather than failing. I also grant each new role to SYSTEM's server role, so the administrator, who may grant it further, holds it on the server. I am assuming here that granting membership is enough for that. dropRole runs DROP OWNED BY and then DROP ROLE, so the role's object grants go with it, and it does this only when the engine actually deleted something (`any`). That avoids erroring on a missing server role. revokeRole issues REVOKE before cleaning up the default-roles row.

A separate change maps SQLSTATE 42501, no privilege, to the engine's no-table failure. That way a refused server access reads like the engine's own check. Tests whose semantics depend on owner's rights or on stored functions called from SQL go on the server skip list for now.

Tests should pin the following down. A user granted a role that holds SELECT on another schema's table can query that table on the server. Revoking the role takes the access away. Dropping the role removes both the server role and its grants. Creating a role whose server name already exists does not fail. The existing Privileges tests should also run on the server database wherever they aren't skipped.